When writing an OBJ file fails partway, for example on a full disk or an I/O error, any existing file at that path is already truncated and left half-written. A failed save should leave the previous file as it was. A file should only be replaced by a complete one.

Today writeObj opens the target path directly with truncation, writes the formatted text, closes the stream, and reports "cannot write the file" if the stream failed. The truncation happens before a single byte is written. So any failure after the open destroys whatever file was there and leaves a partial one in its place. I write to a sibling file, path plus ".partial", and only when the stream is still good do I rename it over the target. Renaming within the same directory is the usual way to get an all-or-nothing replacement. Writing to a temporary directory instead could put the file on another filesystem, where rename does not work. I use the error_code overloads of rename and remove so nothing throws.

On any failure, whether in the write or the rename, I remove the partial file and ignore any error from that removal. The error message stays the same. Renaming over an existing directory should fail, so the case where the path names a directory is worth a test. The test should check that writeObj returns false, that no ".partial" file is left behind, and that the directory is still there. I also update the header comment to state the guarantee.